The host API has no way to set up the inkjet endorser. A host can read the magnetic stripe through the exported C entry points, but it cannot define the stamp printed on the next document. That means no text in a stamp font and no BMP image. It wants PVKInkjet1SetUp, PVKInkjet1SetUp1, PVKInkjet1SetUp2 and PVKInkjet1SetUpImg, declared in the public header. They should accept a handle and return the documented result codes, so applications can endorse documents through the library.

Right now this file wraps each exported call in withHandle with a trace name and a lambda that calls the device layer, as PVKMagStripeReset does with Vx3MagStripeReset. Nothing exposes the endorser's set-up. The device layer should provide a single Inkjet1SetUp taking text, font, size, intensity, offset, keepImage, fireCount and rotate180, so I include device/inkjet.h. Each variant then becomes a thin forwarder. PVKInkjet1SetUp uses fireCount 1 and no rotation. SetUp1 adds fireCount, and SetUp2 adds rotate180. SetUpImg passes the BMP path as the text, with a null font and size 0, which the header documents as selecting the image path. I capture by reference because the lambda runs synchronously inside withHandle. I give all four the same guard name, "PVKInkjet1SetUp". They configure the same endorser, so sharing one name keeps the trace and any per-call guarding consistent, instead of inventing four names.

Validation belongs in Inkjet1SetUp, not here. That covers stamp and font length, null font with nonzero size, negative offset, empty text and bad font files. An invalid handle should still give -1 through withHandle, which the tests expect. The tests should cover each variant returning 0 for a valid font stamp, and SetUp2's rotation. They should cover the -3 and -1 failures with their traces, image stamps of 12 rows accepted and 13 refused, and a foreign handle refused. The emulator also needs to act on the head set-up command so these tests can run.